The hex decoder is lenient: any character that is not a hex digit silently counts as 0. That suits callers that want best-effort decoding. It is wrong when the signing engine reads a document template given as hex, because a stray character yields different bytes instead of a rejection. I want a way to decode an exact number of hex digits, in either case, into a caller's buffer that reports failure when any character is not a hex digit.

Today a single 256-entry table, kNibbleOf, is built at compile time by makeNibbleTable. Each entry starts at zero, and only '0'–'9', 'A'–'F' and 'a'–'f' get their values. hexDecode uses that table, so every other byte decodes as nibble 0 and nothing reports it. The template reader needs the opposite behaviour. It should refuse input that is not pure hex, so the caller can return a rejection code.

I would rather not add per-character branches or a range check to the loop. Instead I'll let makeNibbleTable take the value for "other" characters. It then builds a second table, kStrictNibbleOf, in which non-digits map to kNotADigit, which is 0x10, a bit no real nibble uses. The new hexDecodeStrict looks up both nibbles of each pair and ORs them into an accumulator. It writes high << 4 | (low & 0x0F) and at the end tests the accumulator for the 0x10 bit. The loop has no early exit, so a bad character is only reported after all pairs are written, and the bytes are left partly or fully written. The header comment has to say that.

The caller must pass an even digit count, since an odd final digit is ignored. The template path probably checks this and the size limit before allocating. The lenient table keeps zero for non-digits, so hexDecode's behaviour does not change. A test should decode a mixed-case string to known bytes. It should also try every non-xdigit byte value, including 0 and high bytes, at the first, second and last position, and expect false each time.